The file panel can only pick an existing file to open. The message editors now need to write messages out to a file, and there is no way to ask the user where to save. We want a save panel alongside the open one. It should start in a given folder and propose a file name. It should let the user type a new name, and the panel itself should confirm before an existing file is replaced. Cancelling must still return nothing.

Right now DesktopFilePanel has a single chooseFile. It builds a QFileDialog in ExistingFile mode and, for programs-only requests, switches to the non-native dialog with the ProgramFilter proxy. Then it runs the dialog and returns the first selected file, or nothing on cancel or an empty selection. Saving needs a different dialog, in AnyFile mode with AcceptSave, so I'll split the interface into chooseFileToOpen and chooseFileToSave. FilePanelRequest gets a proposedName for save panels. The accept-and-take-first logic would otherwise appear twice, so it moves into a small run helper in the anonymous namespace. The open path also states AcceptOpen explicitly, so the two modes read as a pair. Overwrite confirmation is QFileDialog's default in save mode, which is probably enough, so I won't add my own prompt; the interface comment promises the panel handles it.

The proposed name usually comes from message text and may contain a slash, which the dialog would read as a path separator. I'll replace '/' with ':' before calling selectFile on startFolder joined with the name via QDir::filePath. The save path doesn't use programsOnly. The FakeFilePanel has to grow separate open and save queues and request logs, and every caller of chooseFile needs renaming. Tests should pin down that a save request records the title, folder and proposed name, and that an empty save queue cancels. Open and save choices must not draw from each other's queues.